The device base class still exposes accessors for device flags, plotter definition, the preplot-pass check, and a true-bounds setter that return fixed defaults or merely forward into the plot options. They should be removed so the device interface holds only what devices actually provide.

Today the DeviceBase test, after checking that the renderer and plot option blocks are the device's own, also checks that `get_device_flags()` returns 0, `get_plotter_definition()` returns nullptr and `is_preplot_pass()` is false. It then calls `set_true_bounds({1, 2, 3, 4})` and expects it to land in `d.plot_options().true_bounds`. Those first three only assert constant defaults, and the setter only forwards into a block that callers can already reach through `plot_options()`. So the members add surface without behaviour, and I'm dropping them from the base class. Once they are gone, these assertions would not compile, so they have to go too.

I'm not keeping them as deprecated stubs, because a stub that returns a constant only invites callers to depend on it. Before removing them I still need to search for callers of all four. Anything that sets true bounds probably has to write `true_bounds` on the plot options block directly. The rest of this test should stay exactly as it is. It still has to prove that every form reaches the device, that `document` is "drawing.dwg", and that both option-block getters return the device's own blocks.